The settings window offers no way to set up verifiable invoicing. Today an administrator cannot switch the mode on or choose which invoice series it covers. They also cannot name the series used for corrective invoices, mark the setup as a test environment, or open the list of billing records it produces. All of this has to be reachable from the configuration screen and saved together with the other settings when the user confirms. Switching the mode on must be refused unless at least one invoice series is selected. Once the mode is active, it must not be switchable off from here.

The configuration form loads titles, formats and printer choices in CargarDatos. When it closes through cmdPechar_Click, it checks RetencionValida and then writes the printer selection through Modulo::EscribirImpresoras. Its tool buttons open the IVA and series editors through the abrirEditor template. None of it touches the verifiable-invoicing configuration. The invoice sheet and the test helpers already rely on that configuration: leerConfigVerifactu, guardarConfigVerifactu and the ConfigVerifactu struct with activo, series, serieRect and pruebas. Without a place to edit it, the mode can only be switched on through code or the database.

I want loading and saving kept in their own methods, CargarVerifactu and GuardarVerifactu, so that CargarDatos and the close handler each grow by only one call. The form needs a checkbox for the mode, a text field for the corrective series, a test-environment checkbox, and a checkable list of series. The list is a QListWidget filled from codigosSeries(), which probably lives in data/Documentos.h, so I include that header. I also add a button that opens the billing-records viewer through the existing abrirEditor template. That template already handles the other editors, and reusing it avoids writing new dialog code.

While filling the list, I skip the series that matches serieRect, compared case-insensitively. A series that only holds corrective invoices should not also be offered as a normal invoice series. Checked state comes from config.series.contains with case-insensitive matching, so stored codes and listed codes that differ only in case still line up. The mode checkbox is disabled once activo is true. After records have been chained, turning the mode off from the UI would break the promise the mode makes, so it is a one-way switch here. It can still be turned on while inactive.

On save, I build the config from the controls, trim the corrective series text, and collect the checked items. If the mode is on and no series is checked, the user gets an informative message and focus moves to the list. guardarConfigVerifactu may throw ErrorBD, probably when the corrective series is invalid or clashes with an invoice series. I catch that, show error.texto() with the exclamation icon, and move focus to txtSerieRect. In both failure cases GuardarVerifactu returns false, and cmdPechar_Click stops before writing printers or closing. I place the call right after RetencionValida so that a validation failure leaves nothing half-saved. The printer write still happens after the config write, though, so if the printer write fails, the configuration has already been stored.

The .ui file needs chkVerifactu, txtSerieRect, chkPruebas, lstSeriesFactura and cmdRegistros. The includes need the records viewer, the verifactu registry header and QListWidget. Tab order and focus behaviour for the new controls still need a look. One more thing to check: is a corrective series that does not exist yet accepted or rejected? That depends on guardarConfigVerifactu.

Tests should pin down several things. Loading an active config leaves the checkbox checked and disabled. The corrective series never appears in the list. Checked items round-trip case-insensitively. Pressing close with the mode on and nothing checked keeps the form open and saves nothing. An ErrorBD from saving also keeps the form open, and the printer settings stay unwritten.